In HoldsExactly, the parent folder of the path is worked out twice: once to find the held folder, and again to cut the file's own name off the path. It should be worked out once and reused. That keeps the name used for the folder handle consistent with the folder that was looked up, and makes the code easier to read.

Right now HoldsExactly calls ExtractFolder(path) and strips the trailing backslash to get the key for HeldFolder. When a held handle turns up, it calls ExtractFolder(path) a second time and uses that length with path.substr to get the relative name passed to OpenFileInFolder. The two calls should give the same result, so this is mostly duplicate work. It also means two expressions have to be kept in step by hand. If one of them changes, the relative name could stop lining up with the folder whose handle is used.

I'll keep the ExtractFolder result in a local, parent, and build both from it. WithoutBackslash(parent) is the lookup key, and parent.size() is the substring offset. The offset should come from the raw parent, which still has its backslash, so the relative name starts right after the separator. It should not come from the stripped folder, because that is probably one character shorter and would leave the backslash on the front of the name. Behaviour should stay the same. A test should check that a file in a held folder still opens through the handle under its bare name.